When the world-record or personal-best columns of the SPR list are refreshed, rows can be removed, rebuilt or refreshed again before the refresh finishes. Each row should still end up with its own WR, benchmark and online-PB cells, matching the stored tables.

Today refreshWRColumns and refreshPBColumns change a vector of SprRow in place, reading the wr and pb IniStore. The change around ListRebuildController suggests the refresh is moving onto a worker, and the destructor has to wait for it. A worker refresh cannot safely write into m_sprList while the GUI thread is showing, rebuilding or replacing it, and showSprList now bumps m_sprRowsVersion. So the plan is probably to refresh a copy of the rows off-thread and then, back on the GUI thread, write only the affected cells into the live rows. Copying whole rows would overwrite anything that changed in the meantime.

That is why I want two static helpers, copyWRColumns and copyPBColumns. They name exactly which cells each kind of refresh sets. WR means wr, wrIcon, wrDiff, wrDiffPC and the benchmark trio. PB means onlinePB and onlinePBDiff. The controller still needs to match refreshed rows back to live ones, probably by file, and to skip or redo the work when the version has moved on. The test should cover a row removed mid-refresh, a rebuild, a repeat refresh and a PB refresh. It should check that laps from different cars never get each other's cells.